The empty mixer area always says it is ready to separate, even while a separation is running, after one has failed, or after one was cancelled. That contradicts the status header and misleads users about what the app is doing. The empty view should follow the separation's actual state, and while a run is busy it should stay quiet and leave the header's progress to speak.

Today EmptyVaderView::refresh sets the headline to noVaderLoadedText and the hint to readyToSeparateText, and it re-runs only on languageChanged. Nothing ties it to the separator, so the "ready" hint stays put through every stage. The header already derives its title from the separator's stage through StageTitle. I'll reuse StageTitle::title on m_state->separator()->stage() for the hint, passing false and the current language. That keeps the two wordings consistent and avoids a second table of stage texts here. I also connect SeparationEngine::stageChanged to refresh so the view updates as the stage moves.

While m_state->isProcessing() is true, I hide both labels. The header's progress bar covers that case, and a duplicate title would only be noise. Hidden labels should not report stale text, so headline() and hint() return an empty string unless the label isVisibleTo(this). Using isVisibleTo rather than isVisible keeps the answer right even when the view itself is offscreen, as it is in tests. A test should check that the hint is empty while processing, that it matches the header title after a failure or cancel, and that it updates on a language change.